The KGDATA geometric-stiffness record is read and written by hand in several places. Each site takes the record index from the control block and pokes raw word offsets for ACCEL and the source/form/use flags, and some sites keep their own private copies of the record layout. The eigen solution is one of these sites. The goal is one shared, consistent way to read and update this record, so its layout lives in one place and the callers cannot drift apart.

In the eigen solution, `geometric_stiffness_formed` fetches the record index with `ctl(kv::kKGDATARecord)` as a 32-bit value. It compares that index against CONTRL words 51/52 (`kGeoMdiag`, `kGeoValues`) to tell a real KG allocation from words that merely point at the KGDATA record. For buckling, `eigsol` writes `izm(kgrec + kKgUse) = 2` and `rzm(kgrec) = 0`, using a local constant for word 3 of the record. That write does not check whether `kgrec` is positive. Meanwhile, form.cpp, the frame element code, the stiffness product, time history, static nonlinear and structure input each have their own struct or offsets. At least two of these disagree about which fields they carry.

I'm moving all access onto the shared `base/kgdata.h` helpers. Here I use `kv::kgdata_index()` for the comparison, widened to `std::int64_t` to match the other index arithmetic. For the buckling path I read a `KgData`, set `use = 2` and `accel = 0`, and write it back with `set_kgdata`. This drops `kKgUse` and keeps ACCEL and the use flag in step through one call. I'd rather do that than keep a local offset table, which is exactly the duplication causing the problem.

One thing to confirm is how `set_kgdata` behaves when no record is reserved. The old code would have written at a non-positive index. A test should pin down that a buckling run still leaves `use == 2` and `accel == 0` in the record. It should also check that `geometric_stiffness_formed` still returns false when words 51 and 52 equal the record index.